A menu page whose script never enables input leaves the player on a screen they cannot leave. A script whose sections keep starting sections, for example one that starts itself, grows without end and slows every tick until the game crawls. Both should end the program with a fatal file error that names the faulty script. That way a broken page script is found at once instead of hanging the game silently.

Today the menu screen only learns of script trouble through OnScriptUnreadable. The script screen calls it when a file cannot be read or has no MAIN section, and the menu answers with FatalFileError on the path. Nothing watches a page that loads fine but never switches its input on, so the player just sits on a dead screen. Nothing bounds sections starting sections either. The script screen is getting limits on actors per section, total lines and pending events. A refused start is reported through the same hook, so I rename it OnScriptFault and widen its comment to cover both cases. The path can now be empty: a line that loads a file without naming one. In that case I fall back to scriptFileName, widened with NarrowToWideAlloc.

For the dead page I add WatchPageInput, run at the end of Update. It resets a counter whenever both inputEnabled and menuInputEnabled are on. Otherwise it counts updates, and once the count passes inputWaitLimit it reports the script. The default is kInputWaitUpdates, 500 updates, which the comment puts at 10 s. Pages take input within half a second, or within a second after a tap that leaves them, so 500 leaves plenty of room. ResetPageState must zero the counter so a new page starts fresh. The limit is a member and not a constant so tests can shorten it. Tests should pin two things: a page that gets input before the limit survives, and one that never does ends naming its script.